The test helper `RecordAnswer`, which wraps a record in an answer datagram, writes raw byte offsets and magic values (22, 0, index 17). The rest of the tests now use named header positions and packet types. Make the helper use the same names, so a reader sees which header field each byte is and the tests stay consistent when the layout is checked.

Right now `RecordAnswer` builds a 22-byte zeroed header. It sets byte 0 to 22 and byte 17 to 0, then appends the kind byte and the record. Byte 0 is the header length, and byte 17 is the packet type, where 0 means an info answer. The sibling test files already spell these as `kHeaderLengthAt`, `kPacketTypeAt`, `kDatagramHeaderSize` and `kPacketInfo`. This helper is the odd one out, and a bare 17 gives no hint of what it means.

I could build the header with `BuildHeader`, as the DeviceInfo test's `Answer` does. But this helper only needs length and type, and the other fields are deliberately zero. Swapping to named constants keeps the bytes identical with less churn. The output must not change: 22 at the length field, the info type at the type field, and the kind plus record starting at offset 22. The existing record-parsing tests should pass untouched. I still need to confirm that this header includes the place where those constants are defined.